Several tests poll the filesystem with their own hand-written sleep-and-check loops, each built around a different timer. This duplication makes the waits harder to read and to keep consistent. The tests should wait for a condition the same way everywhere, with the same timeouts and poll intervals as today.

In the test fixture, `recordOf` waits for the program's ".record" file by running a `QElapsedTimer` loop. The loop sleeps 20 ms between checks and gives up after 10000 ms. After that it tries to open the file and returns "(not started)" if the open fails. The link test does the same kind of wait using `QDeadlineTimer` and asserts on existence afterwards. Each test hand-rolls the same polling pattern, so I am moving it into one shared helper in "support/WaitUntil.h". The helper takes a predicate, a timeout and a poll interval, and returns whether the condition came true.

`recordOf` ignores that result, because the open failure already covers the timeout case. I keep 10000 and 20 so the behaviour does not change. The link test can assert on the returned bool directly, which removes its separate existence check. Both files include the new header. The helper needs to check the condition one last time at the deadline, so a late-appearing file is not missed. The `QElapsedTimer`/`QThread` includes may become unused in this file, but that still needs a look. The existing tests are enough to exercise the new helper.